The integer DCT-and-quantise routines (the Chen form, its quick variant and ESD2) and the integer colour converters have no tests that check exact output values. A change to rounding, a shift or a padding rule could move a coefficient by one and nothing would notice. I want tests whose expected values are worked out by hand. They should cover positive and negative input, the DC-accuracy setting, matrix and float colour modes, each subsampling layout, and MCUs that run past the right edge or bottom of the image. Any drift in the integer arithmetic should then fail loudly.

The existing DCT tests, such as DcAccuracyScalesTheDcBy16, check broad properties like how the DC is scaled. They do not fix the individual integer outputs of DctAndQtiz_Chen, DctAndQtiz_Chen_Quick and DctAndQtiz_ESD2. Those routines differ in small rounding details, and that is where regressions hide. Comparing against a floating-point reference with a tolerance would let an off-by-one through. I want exact expected numbers that I can justify on paper.

To keep the hand arithmetic manageable, I'll use an input where every row holds v in column 0 and zero elsewhere. The column pass then only sums. Row 0 of the result is 8 times the row transform of (v, 0, …, 0), and every other coefficient is zero. I can write out the integer AAN steps for 100, including z1, z5, z4 and z2 with their +512 >> 10 rounding, in a comment, and derive each form's row. I'll set the quantiser so the arithmetic stays readable. Each step is (aanscales[k] + 1024) >> 11, the triple holds half the step with both signs, and ESD2 gets divisors of 1. With the steps and the ESD2 row and column scaling spelled out in the comment, someone can re-derive every expected value.

The edge cases are the sign and the DC accuracy. The v = −100 case shows whether rounding is symmetric; the expected values are the exact negatives. The dcAccuracy = 1 case changes only the DC. For Chen it becomes ((800 + 4) << 4) / 8 = 1608. Quick gives (800 << 4) / 8 = 1600, and ESD2 also gives 1600 by its own scaling. The AC terms stay the same as at accuracy 0. I'll check all 64 outputs per case, with SCOPED_TRACE naming v, accuracy and index, so the first mismatch is easy to locate.

For the converters, checking whole blocks would be impractical by hand. The AAN DC is just the block sum quantised as (sum ± 4) / 8, so the DC of each block alone pins the conversion. I'll use pure red and green pixels and leave zero bytes, meaning black, outside the image. That keeps the per-pixel Y, Cb and Cr small integers I can list. The matrix path uses >> 10 and the float path truncates, and these already differ by one for red Y and Cb. Chroma is taken from the first pixel of each group. I'll pick patterns where that pixel is red, so one chroma value covers every subsampled case.

A parameterised suite fits, since each case is the sampling, colour mode, size, red placement and the expected Y DCs plus one Cb and Cr. It should cover 1:1:1 in both colour modes, H2:1:1, W2:1:1 and 4:1:1 in both modes. It also needs a W2:1:1 image 12 wide and an H2:1:1 image 12 tall. Those two put four columns or lines of an MCU outside the image, so one Y block mixes 16 red, 16 green and 32 black, and the chroma sees 48 red and 16 black. That is the padding behaviour I most want fixed.

The test drives the real encoder through EncodeBand with kDctChen and reads back the coefficients with DecodeJpegScan. So it depends on helpers like Pattern8, LayOut and the scan decoder. They are probably already available in this file, but I need to confirm their signatures match, including the 4-byte-per-pixel line stride. I also need to confirm that qz::jpeg::aanscales and SQuantTriple are reachable from the test. Otherwise no production code should need to change.